Some of the `__gl` script bindings still call OpenGL directly (frontFace, lineWidth, polygonOffset, sampleCoverage, finish, flush, the is* checks, parts of the command replay, and others). The graphics device, shader programs and state cache already route every GL call through the dispatch table. Because of this gap, a recorder or counter installed for tests or benchmarks misses part of what scripts do. Every script GL call should go through the table. A test should prove it. Separately, the script GL tests currently skip when there is no display, and a skip counts as a pass, so a broken CI display goes unnoticed. They should fail instead.

The script tests in this file start an engine against a hidden GLFW window. Today `runFile` checks `s_window` and calls `GTEST_SKIP()` when it is null. It then registers the hooks and callbacks, starts the engine, runs each `test()` case of the script, and tears everything down inline: `cleanup()`, `GLStateCache::invalidate()`, clearing the autorelease pool, resetting the pending WebGL error, and draining `glGetError()`. The trouble with skipping is that CI runs these tests under `xvfb-run -a`, and a skipped test reports green. If the virtual display ever stops coming up, every GL script test would quietly "pass". So I'm making the missing window an assertion failure with a message that points at `xvfb-run -a`, and updating the header comment to match.

The larger need is on the bindings side. Most `__gl` functions already go through `gl()`, but a handful still call GLEW directly: glFrontFace, glLineWidth, glPolygonOffset, glSampleCoverage, glFinish, glFlush, the glIs* helpers, and glCopyTexImage2D, glCopyTexSubImage2D and glDetachShader in the command replay. Probably a few more exist in the getters and vertex-attrib paths. The fix belongs in the dispatch table. Its row list gets split into the device's entry points plus a second group of the extra functions the script bindings need, and `TARVO_GL_FUNCTIONS` stays the union of both, so existing users don't change. glGetString's return type needs a one-word alias to fit the row macro. After that, each direct call in the bindings becomes `gl().X(...)`. I prefer this to adding a separate script-only table, because a single table means one recorder sees everything the process does.

For the test I want to reuse the engine setup without a script file, so I'm pulling `startEngine()` and `stopEngine()` out of `runFile` as static helpers. An `ASSERT_*` inside a helper only returns from the helper, so callers wrap `startEngine()` in `ASSERT_NO_FATAL_FAILURE`. Otherwise a missing window would fall through to `getInstance()` and keep running on a dead context. `runFile` then calls `stopEngine()` at the end in place of the inline teardown, so its behaviour is otherwise unchanged.

The new test installs a `GLRecorder` wrapping `defaultGLApi()`, which probably forwards to the real GL so the calls still take effect. It evaluates one script line that hits exactly the formerly direct paths: frontFace, lineWidth, polygonOffset, sampleCoverage, vertexAttrib2f, vertexAttrib4fv, isEnabled, getParameter, finish and flush. getParameter is called with 0x0B21, which returns a float, so I expect `GetFloatv` to be recorded. A `ScopedLogCapture` keeps any warnings out of the output.

To check the result I join the recorded calls into one newline-separated string and search for each expected name preceded by a newline and followed by "(". That anchors the match to the start of a recorded call, so a name can't match inside a longer one, and the failure message prints the whole recording. The recorder is scoped so it is uninstalled before `stopEngine()`, so teardown runs against the normal table.

What the test pins down is that these ten entry points are observable through the table. If someone later reintroduces a direct GLEW call in one of them, this test fails instead of the recorder silently missing it. I'll also build and run the existing script files (drawing, command stream, textures, hostile arguments) to confirm the refactored start and stop still leave GL clean between files.